Long scans in the window run much slower than they should. Every log line goes into the results box at once and makes it lay out again, and the current year is worked out from the clock for every record. While an operation runs, the box may fall behind, but it must show the whole log whenever the user can see it: when events are handled, when a message box or question comes up, and when the operation ends. The year must still match the system clock.

Today OnAppend moves the cursor to the end of the box, inserts the text, and scrolls, once per line. During a scan, laying out the box line by line probably costs more than the scan itself. I will have OnAppend add the text to a pending string and write to the box straight away only when not busy. A helper writes the pending text into the box. PumpEvents calls it just before processEvents, WarnBox and AskYesNo call it before their dialogs, and LeaveBusy calls it first, so the user never sees a stale box. OnClear must also drop the pending text, or cleared lines would come back at the next flush. kClockStride goes from 8 to 32, so PumpEvents reads its clock less often. The answer still comes within the same interval.

For the year, I will override CurrentYear. Besides the first question, only every kClockStride-th question reads std::time. It recomputes the local year only when the time falls outside a cached [begin, end) range built with mktime, using tm_isdst of -1 so daylight saving does not move the start of the year. If mktime fails, or the range does not contain now, the answer is kept for that second only. Tests should check the box text inside a queued event, in the warning callback, and after a clear followed by LeaveBusy. They should also compare repeated CurrentYear calls with platform::CurrentYear.